The test of text that spans read blocks does not check runs of doubled quotes. If a block boundary splits a quote pair, in ASCII or in Windows-1252 with accented characters nearby, the text may be misread. I want coverage that checks quote pairs at every offset.

textsAcrossBlocks_data feeds each test case an alphabet plus a windows1252 flag, and the test probably builds texts from those symbols and checks that they are read correctly across block edges. The current alphabets each hold a single quote among other characters. Random or combinatorial text therefore seldom produces long runs of quotes. Escaped quotes come in pairs, so the risky case is a pair whose two halves fall on either side of a boundary, and that case goes largely unexercised. The same gap exists for Windows-1252, where a byte such as é next to the quotes adds decoding to the mix.

Rather than writing a separate hand-built test, I weight the alphabet. Adding rows whose alphabets repeat "\"" several times makes quote runs common, so pairs land at every position within sixteen bytes and straddle edges. This reuses the existing test body. I add one ASCII row and one Windows-1252 row, the latter with é and the flag set to true.